Text with a byte limit in CP932 (half-width counts 1, full-width 2) can be measured but not trimmed. Callers need to know how many leading characters fit within a byte budget, counted as byteLength counts them, never splitting a double-byte character or a surrogate pair.

Cp932Codec has encode, encodeExact, canEncode and byteLength, so I can tell how long a string is in CP932 but not where to cut it. Re-encoding ever-shorter prefixes would work but costs a full encode per step. Instead I encode once and walk the bytes alongside the characters. A lead byte in 0x81–0x9F or 0xE0–0xFC marks a two-byte character; anything else is one byte. I stop before any character whose width would pass maxBytes, so a double-byte character is never halved.

Keeping the two walks in step depends on encode's behaviour. Each code-page character is one UTF-16 unit, and an unencodable one becomes a single "?", surrogate pair included. So a high surrogate with a following unit advances the character count by two. A lone trailing high surrogate counts as one. I bound the loop by both the byte length and text.size(). Tests should cover a full-width character straddling the limit, a surrogate pair at the boundary, maxBytes of zero and pure ASCII.